Crate references can only be updated when a single track file moves. When a whole music folder is moved or renamed, every crate entry under that folder has to follow it. Sibling folders whose names merely share a prefix, and unrelated paths, must stay as they are. Without this, crates lose their tracks after a folder reorganization.

Today CrateReferences::rename_track_path swaps one exact path for another in every crate list. That works for single files. For a folder it would need one call per contained track, and it cannot rewrite the folder path itself together with everything below it. The reorganize work is starting to move folders such as House into Club/House, so I want a folder-level rename on CrateReferences. It rewrites an entry equal to the old folder, and any entry that begins with the old folder followed by "/", by joining the new folder with the rest of the path.

The separator matters. A bare prefix match would wrongly move /m/Housework/y.mp3. An equal old and new folder, or an empty old folder, should do nothing. The test should cover nested tracks (House/Deep), a prefix-sharing sibling, an entry equal to the folder, and a path that only contains "House" further down (/m/Other/House), spread across more than one crate.